Loading a block of selected events stalls on memory. Event records are read in the scattered order given by the selection, so each record access tends to miss the cache. Block loading should hide this latency, especially for sparse or shuffled selections over large buffers, without changing results or skipped-event reporting.

Right now load_block walks k from `from` to `to`, maps each k through events.at(k) to an event index, and checks that index against the size of reader->event_offsets(). Out-of-range indices are recorded in `skipped`. In-range events are then read from src.buf at their offset. Because the selection can jump around the buffer, every record is a likely cache miss, and the loop waits on each one in turn. I want to issue a prefetch for the record a fixed distance ahead, eight events, so its first cache lines are already loading while the current event is processed.

A separate pre-pass or a reordering of the selection would change the processing order or add bookkeeping. A software prefetch inside the same loop does neither. The look-ahead is only a hint, so it has to stay inside every bound. I only fetch when k + 8 < to. The ahead index must be within [0, count). Its offset must be non-negative, and off + 64 must not exceed src.buf_len. Bad ahead entries are ignored there; they are still reported when the loop reaches them.

I touch two 64-byte lines. __builtin_prefetch is GCC/Clang-specific, so portability to other compilers probably needs a look. A test should confirm that output and the skipped list are unchanged. It should cover selections with out-of-range indices near the block end and records within 64 bytes of buf_len.